Several source and test files are out of line with the project's formatter: some lines run past the configured column limit, and some wrapped calls and lambdas are laid out differently than the formatter would lay them out. I want them reformatted so a formatting check passes, with no change in behaviour.

In this keyboard test fixture, two spots break the formatter's layout. In the setup, the lambda connected to autoRepeatedInput sits on one line and pushes a report with the keycode and -1. In the `key` helper, the call to QWindowSystemInterface::handleExtendedKeyEvent passes the window, type, keyCode, modifiers, virtualKey, text and autoRepeat all on one line. I need to rewrap both as the formatter wants. The lambda body goes on its own lines, and autoRepeat wraps under the open parenthesis.

This is purely cosmetic. Nothing about event delivery, the flush after each key, or what m_reports records should change. The cleanest approach is to run the formatter over the whole project rather than hand-edit this file, since the same kind of drift probably exists in other files, for example the engine tests and TikoRequest. The existing tests are the check: they should pass unchanged, and the formatter should report no differences once the reformatting is done.